On Windows, the program works out its per-user data folder from the Linux conventions, XDG_DATA_HOME and HOME. Those variables are usually not set there, so user data lands in the wrong place or nowhere. Windows builds should keep user data under the user's APPDATA folder.

Right now main builds StartInfo with userFolderFor(std::getenv("XDG_DATA_HOME"), std::getenv("HOME")) on every platform. On Windows the user's roaming data folder comes from APPDATA, and XDG_DATA_HOME and HOME are usually missing. I'll compute the user folder first into a const std::string. Under _WIN32 it comes from APPDATA, and otherwise from the existing XDG/HOME call. Then I pass that string into StartInfo next to GIFTGUARD_VERSION and installedDataFolder, as before. A compile-time switch fits here because the environment convention is fixed per platform, so a runtime check has nothing to decide. It also keeps main's argument handling and output unchanged.

This needs a single-argument userFolderFor overload. I still have to add it or check that it exists, and decide what it appends under APPDATA. It also has to cope with a null pointer when APPDATA is unset, the same way the two-argument form handles missing variables. Tests should pin both cases: a set APPDATA yields the expected subfolder, and a null one gives a defined result rather than a crash.